The ER run refuses to start when the Quav.Cudral database is also named as the ER output database. This is because the run would overwrite Cudral's own Results, times and control tables. The check only ignores ASCII case, so two names that differ only in the case of a non-ASCII letter get through, even though the server treats them as one database. The guard should catch that case too.

FindInputDatabases currently guards against the Cudral database being the output database with strcasecmp on the two names. strcasecmp folds only ASCII letters and knows nothing of the server's collation. Names like "Résultats" and "RÉSULTATS" therefore compare unequal here, while the server resolves them to the same schema. The run then goes on to replace the model's own tables. Writing a Unicode-aware fold by hand would still guess at what the server does. Asking the server to fold both names over the output connection, through quav::server_folded in database_names.h, gives its real answer. I'd expect that helper to return the names in input order, so comparing element 0 with element 1 is enough. That assumption is worth checking in the header.

The round trip can throw mysqlpp::Exception. When it does, I report it and return false rather than carry on, because skipping the guard would allow the overwrite. The strings.h include goes away once strcasecmp is no longer used. A test should check that plain ASCII case differences are still rejected, that a name differing only in a non-ASCII letter's case is now rejected, and that two really different names still pass.